The receiver thread does too much work for every frame it hands to network clients. It assembles each frame in a staging buffer, scans every server ring, and bumps a shared counter that the network thread also reads, all on the hot path. Meanwhile clients can wait up to a full 1 ms tick before new bytes go out. We want the per-frame cost on the receiver side cut to the minimum and delivery latency lowered. What goes on the wire must not change, and a frame that arrives just as the network thread goes idle must never be stranded.

Today `NetHubReceiverFrame` checks `g_active[1]`. It then builds the full frame (A0 A2, length, payload, checksum, B0 B3) in `g_frame` with a memcpy. `Append` then walks all of `g_rings`, loading each ring's atomic `readers` and, where that is nonzero, its `formatIndex`. After writing, it does a `fetch_add` on `g_wake.written` and reads `g_wake.sleeping`. `NetRing::Write` also prefetches 512 bytes ahead after each publish. On the other side, `NetworkThread` polls with `epoll_wait` on a 1 ms tick and only sleeps after 50 quiet ticks.

Three costs are avoidable. The staging copy duplicates the payload. The ring scan reads state the reader doesn't own. And `written` is a read-modify-write on a line the network thread keeps loading, so it bounces between cores on every frame. My plan has four parts. `Accept` and `CloseClient` keep, per format, a bitmask of servers that have clients; `readers` becomes a plain int and the bit flips on its 0↔1 transitions. The ring gains a `Write` that takes pieces, so the frame's header, the payload in place and the trailer go straight in. `WrittenSoFar` sums `ring.End()` over all rings, so the reader publishes progress only through each ring's own end and `written` goes away. The prefetch loop also goes, since it runs on every write on exactly the path I'm trimming.

I could keep `written` and make the sleep flag seq_cst, but the old handshake relies on that counter. Instead I have both sides do a `fetch_add(0, acq_rel)` on an `order` word that shares the flag's cache line. The network thread does it after setting the flag and before summing ends; the reader does it after writing and before testing the flag. These read-modify-writes are totally ordered, so whichever comes second sees what the other did first, and a wakeup can't be lost. The flag is now cleared after the wait only if this pass actually set it. The tick drops to 500,000 ns through `epoll_pwait2`, which takes a timespec; I should check that the kernel and libc we target have it. With 40 quiet ticks, the thread now goes idle after about 20 ms instead of about 50.

Edge cases. I still need to confirm that `Accept` and `CloseClient` only ever run on the network thread, because `readers` stops being atomic. The reader loads the mask relaxed, so it may write one extra frame to a ring that just lost its last client, or miss one for a new client; the `state` CAS still guards closed rings. The `static_assert` keeps `kNetMaxServers` within 32 bits.

Tests should pin down that the bytes on the wire are identical to the old layout, including a frame whose pieces wrap the ring edge. They should check that mask bits follow connect and disconnect across two servers of the same format. And they should stress a frame landing exactly as the network thread decides to sleep, to show it is still delivered promptly.